Several places convert between millimetres and Clipper's integer coordinates, and each does it its own way. The region code works in millionths of a millimetre, while nesting and clearance work in micrometres. They should share one scale so shapes passed between stages line up exactly.

The region code keeps a private `kUnitsPerMillimetre` of 1e6, which makes its units nanometres. It rounds with `std::llround` in `regionUnitsOf` and divides back by hand in `contourOf`. Nesting and clearance each define their own constant of 1000, which is micrometres. The nesting comment warns that a finer unit could overflow the library's 64-bit products on a large sheet. So one stage keeps outlines at a resolution the others round away, and each copy of the arithmetic can drift on its own. I'm replacing all of them with one shared set of conversions: `clipperPoint`, `pointOf`, `clipperPath`, `clipperUnits` and `millimetresOf`. `contourOf` then calls `pointOf` and keeps its orientation check unchanged.

`regionUnitsOf` goes away, so its declaration in region_units.h and every caller have to move to `clipperPoint`. The clipping and material code are the callers I know of. The kilometre guard in the material code says it sits far inside Clipper's range, which depends on the scale, so that needs a look. Clearance now gives its arc tolerance as a real length scaled into units, rather than taking the library's default in units. A test should round-trip points through `contourOf` and check clip areas at the shared scale.